Every fetch that shells out to curl (serve's bundle source, download resources, apt repository GPG keys) can hang on a server that accepts the connection and then trickles data. serve has an overall time cap, but download resources and apt keys have no bound at all. curl also follows redirects to any protocol it supports, so an https source can end up fetched over plain http, or over ftp or file. Stalled transfers should fail within a bounded time, and redirects should stay within http and https, never going from https to http.

Today serve fetches its source with curl -fsSL, --max-filesize 67108864, --connect-timeout 30, --max-time 300 and the URL. The download resource runs curl -fSL -o into a temporary file beside the destination, and the apt repository resource runs curl -fsSL -o into the keyring. Neither of those two has a connect timeout, a time cap or a low-speed cutoff. None of the three limits where a redirect may lead, because -L follows whatever Location comes back.

A time cap alone is wrong for downloads, because a large but healthy transfer can take as long as it needs. What actually needs catching is a stall. curl's --speed-limit 1024 with --speed-time 30 covers that: a transfer slower than 1 KiB/s for 30 seconds ends with curl error 28. I add these to all three callers, plus --connect-timeout 30 where it is missing. serve keeps its --max-time 300 and --max-filesize. I also reorder serve's arguments so the bounds come first, then the speed flags, then the redirect rule, then the URL.

For redirects, --proto-redir is the right control rather than --proto. --proto would also restrict the starting URL, and serve deliberately accepts plain http sources with a warning. The redirect rule depends on the starting scheme. An https serve source gets =https, and a plain http one gets =http,https, so it may move up to https. The apt key is fetched with =https. Download resources get =http,https, and curl's own default handling of https-to-http redirects probably still needs checking, since the download test expects that redirect to be refused as well. A refused redirect surfaces as curl error 1, "Protocol \"http\" not supported or disabled in libcurl". In serve that becomes exit status 5 with the config error, preceded by the plain-http warning when the source was plain http.

Several other pieces have to change with this. The apt repo's fake curl checks for exactly four arguments and reads the URL from $4. It needs to accept any argument count and take the last argument as the URL. The test HTTP server probably needs an https mode with a test CA bundle, a /redirect-to?target route that answers 302 with the Location exactly as written, and a /drip route. The drip route advertises Content-Length 1000 and sends one byte every two seconds. The sandbox probably needs a longer run timeout and a way to wait on the agent's stderr for a condition; those helpers need a look.

The tests should pin down the following. For serve with the fake curl, the exact argument vectors for an https URL and an http URL, differing only in the redirect rule and the URL. Against real curl, several redirect cases. https to https and http to https succeed; with an empty bundle that gives exit 1 and the zero-count summary. https to http, http to ftp and http to file each fail with curl's protocol message. The plain server's request log should show only the three redirect-to hits, proving the refused redirect to http is never followed. The TLS server's requests aren't asserted, only the plain one's.

For the stall, serve with --interval 1s against /drip must report its first error no sooner than 29 seconds and within 50. The next cycle's warning must then appear, so stderr reads warning, the error 28 line, warning. The first request must be GET /drip. Download and apt key get parallel stall tests, asserting the error text, a duration between 29 and 50 seconds, and that nothing is left at the destination or keyring.